A channel drawn as a filled line walks and converts its data range twice, once for the fill and once for the straight-line trace drawn over it. That is slow on large channels. The fill and the trace should come from a single pass and look the same as they do now.

Today DrawFill and DrawLineTrace are separate steps on the channel. Each one walks FStartIndex..stop and converts every point to pixels. The batched trace sends its segments straight into a TLineBatch through TTraceWalker. I cannot just draw the trace while I build the fill, because the fill has to be painted first and the line has to sit on top. So I will add DrawFilledLineTrace. It walks once, feeds the fill, and records the line segments in a sink. Once the fill is painted, it replays those segments into the pen's batch. To do this, TTraceWalker becomes a template over its sink. The recorder must merge the way the real batch would, so I ask the canvas whether its pen merges lines. DrawLineTrace takes an optional underlay so the old path can share the same walk.

The one pass only works for the batched trace. When the points carry their own pens, each segment is drawn on its own. That holds when fast drawing is off and DataStyle() is kpdsFullFeature, so I give that condition a name in the header, TracePerPointPens. In that case I fall back to the fill followed by the per-segment trace. I also make Plain reject a Y that is not a number, even when Y is not clipped, so its segments go to the cut and are left out rather than merged. Tests should check that fill plus trace output is unchanged with and without Y clipping, that merged and unmerged pens both replay correctly, that NaN gaps break the line, and that the per-point-pen case falls back.